When a Save As names a file that cannot be written, the user is told why and is offered the dialog again. The transcript, though, still shows a "Save As" line for that failed name, so it suggests a save that never happened. Only the name actually written should appear as a Save As. The failed name should appear only in its error message.

Right now `OfferSaveAs` calls `Show("Save As " + target)` as soon as the user picks a name, before anything is written. `StoreUnlessChangedElsewhere` loops. When `Save` throws, the user gets the error message and `OfferSaveAs` runs again, so each failed choice leaves its own "Save As" line in the transcript. A locked file therefore shows up as if it had been saved. The fix is to stop announcing the name at the moment it is chosen and announce it once the store succeeds. I'll remove the `Show` from `OfferSaveAs` and have `StoreUnlessChangedElsewhere` report through an out parameter, `named_in_dialog`, whether the name it finally wrote came from the dialog. `SaveInternal` sets the same flag when it opens the dialog itself, and it shows "Save As target" only after `mark.Dismiss()`.

A plain Save that falls back to the dialog after a write error should also show its Save As line, which the flag covers. A Save with no dialog shows none, as before. Cancelling shows nothing. The test makes a read-only target fail and checks that the Save As and "saved" lines name only Copy.xlsx.